Uploads currently read and encrypt the file on the same thread that writes to the socket, so encryption and sending take turns instead of overlapping. Sends should read and encrypt the file a few blocks ahead on a separate thread. A file that shrinks or grows during the send must still fail that send with a clear message, and the relay must never receive a complete payload. The test for that guarantee has to stay meaningful once the file is read ahead.

Today the send body counts progress directly over the encrypting reader. Progress therefore tracks how far the file has been read. The changing-file test relies on that. It writes a 4 MiB file. For "grows at the very end" it waits until progress reaches total minus 65536 + 16 + 256 KiB and then appends one byte, which exercises the size check right before the final chunk is sealed. Once the file is read on its own thread ahead of the socket, the counting wrapper sits over the read-ahead. Progress then reports what the request has taken, not what has been read from disk. A trigger near the end of the progress range would fire after the reader has already reached end-of-file and passed the size check. The send would succeed, and the test would break for the wrong reason.

So I drop the position-based trigger. Every case, including a one-byte growth, now makes its change at the first progress callback. I grow the file to 8 MiB so it is clearly larger than the few blocks read ahead, and the change still lands while the file is being read. The shrink case cuts the file to 1.5 MiB. I should check that the read-ahead depth stays below that, or the shrink would land behind the reader. The test should still pin that the send fails with a clear message, that the relay never records a complete payload (probably via the server count taken before the send), and that the change actually happened.